The test harness that drives the editor headlessly can only open firmware and close it. It has no way to exercise applying a patch. That leaves the File menu's patch path unchecked end to end. I'd like a way to name a patch through the environment so the harness applies it before the window closes. The messages it raises should then be reported like any others.

Today the harness builds ProgramSeams with a scripted dialogs object. Its started callback answers the unsaved-changes prompt with kDiscard and closes the window straight away. Every message shown is printed after "message: ". Nothing between opening and closing touches the patch flow, so a test cannot see what applying a patch reports.

I'll read an environment variable, APPLY_PATCH, with std::getenv. An environment variable leaves the editor's own command line passed through untouched, which beats adding harness-only arguments. When the variable is set, I queue its value, converted with QString::fromLocal8Bit, as the answer to the open-patch dialog. Then I look up the menu action by its object name, actApplyPatch, and trigger it. That way the real menu wiring is exercised rather than some internal call. If no action has that name, nothing happens, so I still need to check that the main window really sets that object name. After that, the unsaved-changes answer and the close stay as they are, since applying a patch probably marks the document modified. Tests should set the variable and check the printed messages for a good patch and a bad one.